Several scenario rules are written out by hand in more than one place. Each copy spells out the same things: the five-flag "are the ABCs complete" check, the count of ABCs checked, how the patient body is clamped to a valid picture, whether the patient is the child body, and which corrective step a pending device trouble (electrode, motion, battery) calls for. The copies can drift apart and give inconsistent guidance or scoring. I want each rule to live in one place on the scenario state, so every caller gets the same answer. The state also still carries two flags that nothing needs any more; they should go.

The ABC completion test exists twice today, once as a static helper next to the step advisor and once as a free function in the electrode code. The CPR judging code also sums the same five flags by hand to count partial ABCs. The body clamp `patientBody < 4 ? patientBody : 0` is repeated where the patient picture is chosen and where the CPR hands are homed. The `patientBody == 3` child check is repeated where the hands in use are picked. Both `beforeFirstAnalysis` and `afterFirstAnalysis` run the same three-way ladder that maps `pendingTrouble` to a reattach, stop-motion or replace-battery step.

I'll put these on `ScenarioState` itself. `abcsChecked()` returns the sum of the five bools, and `abcsDone()` is that sum equal to 5, so the count and the all-done test cannot disagree. `body()` clamps an out-of-range draw to 0. `childBody()` tests for 3. For the trouble mapping, I'll use a free inline function that takes the state and an out-parameter and returns false when no trouble is pending. That lets the advisor say `if (u8 step; troubleStep(st, step)) return step;`. The order of checks stays the same, so the advice stays the same. One edge to keep: `childBody()` compares the raw `patientBody`, exactly as the old checks did, and is not run through the clamp.

I'm also dropping `analysisJustEnded` and `countdownFinished` from the field list. Before deleting them I need to grep for any remaining reads or writes. A test should pin down the following: a partial ABC set still gets the partial penalty while the full set counts as done, and an out-of-range body maps to picture 0. Each trouble kind should yield its own step, and with no trouble pending the advisor should fall through to the next step as it did before.